When the audio device cannot be opened, the manager tries again at the next sound once a fixed short wait has passed, and it keeps doing so at that same pace for as long as the device stays unavailable. Each try can be costly, and a device that is gone for good gets hammered all session. The wait after each further failure in a row should double, starting from today's short wait and capped at one minute. A successful open should reset this, so a later streak starts again at the short wait. The failure should still be logged once per streak.

Right now `OpenDevice` refuses to try again while `m_openFailed` is set and `m_failedSeconds` is below the fixed `kRetrySeconds`, with a 1e-4 slack. Once the wait has passed, the next `Play` tries again. On a failure it logs the reason only when it is the first of a streak, sets `m_openFailed`, and resets `m_failedSeconds`. Because the wait is a constant, a missing device gets probed every few seconds forever while the user keeps making sounds. Each failed open can be slow, so this is wasteful.

I'll add a member `m_retrySeconds` that holds the current wait, plus a `kLongestRetrySeconds` cap. On the first failure of a streak, inside the existing branch that prints and logs, `m_retrySeconds` is set to `kRetrySeconds`. On each later failure it becomes `std::min(2 * m_retrySeconds, kLongestRetrySeconds)`, which needs `<algorithm>`. The comparison in the early return reads `m_retrySeconds` instead of the constant. A success already clears `m_openFailed`, so the next failure counts as the first of a new streak and starts back at the short wait. I don't need a separate reset path. I prefer this to counting failures and computing a power of two, because the running value is simpler and the cap bounds it with no overflow to think about.

The longest wait is a minute of 0.05-second ticks, which is far more accumulation than the old short wait. A float sum of that many steps can drift more than the 1e-4 slack, and then the try lands a tick late. So I'll make `m_failedSeconds` a double and compare against a double slack. The header has to change for the new member, the constant and that type. Wherever `Tick` adds to `m_failedSeconds` probably needs a look too, to keep the sum in double.

The existing retry test changes: after the second failure the device comes back, and the sound that reopens it now arrives after twice the retry ticks instead of once. For the new behaviour, I'll add a fixture helper that ticks and presses every tick and records how many ticks came before each new open. It stops after a limit of twice the longest wait, so a broken backoff can't loop forever. The test should pin down the sequence of waits in seconds from the short wait upward: 3, 6, 12, 24, 48, then 60 three times. It should also check that only one failure line is logged for the whole streak.

Two more cases matter. First, a device that returns right after a failure is only heard at the next scheduled try, within a minute, and then opens and plays. Second, after that success, letting the device close from quiet and failing again must start over at 3 then 6 seconds, and log a second failure line for the new streak.